Builds with the sanitizers enabled break when the decimation routine is compiled with both an AVX2 version and a default version picked by the compiler's multi-versioning. The choice is made by an ifunc resolver that runs during dynamic linking, before the sanitizer runtimes are set up, so instrumented binaries fail early or misbehave. The routine should still use AVX2 on processors that have it, and still produce bit-identical sums, but it should work under the sanitizers just as it does in ordinary builds.

Right now `decimate` carries `target_clones("avx2", "default")`. GCC turns that into two compiled bodies plus an ifunc whose resolver picks one at load time. That resolver runs while relocations are being processed, which is earlier than any sanitizer runtime initialises. Instrumented code, or the CPU-feature query, can then touch state that does not exist yet. The body itself is fine. It handles even and odd source samples held apart, uses a kSide of 8 outputs, sums tap by tap, and avoids fused multiply-add so results match across the two builds. Only the dispatch mechanism needs replacing.

I want to keep the two-build idea but move the choice into an ordinary call. I'll move the body into an always-inline function, `decimateBody`, and create two thin wrappers around it. One wrapper carries `gnu::target("avx2")` and the other is plain, so the compiler expands the body under each wrapper's target flags. The dispatcher `decimate` keeps its exact signature, so callers don't change. It asks `hasAvx2`, which calls `__builtin_cpu_init` and then `__builtin_cpu_supports`, and caches the answer in a function-local static, so the check runs once and only after main's runtime is ready. Calling `__builtin_cpu_init` explicitly is not strictly required because this check no longer runs inside a resolver, where the CPU data might not have been initialised yet. Always-inline is needed so the body really gets compiled with AVX2 in the AVX2 wrapper, rather than being called out-of-line as a default-target copy.

Tests should pin down that both paths give bit-identical output for the same input, including a count that is not a multiple of eight. They should also check that a sanitizer build runs decimation cleanly. The build files probably need a look for any flags that worked around the ifunc issue.